Today the backup and restore commands only accept a drive letter and paths below its root (e.g. `backup C: DIR`). The set itself has to be bound as A: through the common options. There is no way to say "back up these folders into this set" or "restore this set into that folder" directly. There is also no way to preview a run, and progress is only ever shown as a terminal line. Users want to name folders and sets by path, a dry run for backup and restore, machine-readable progress, and a JSON listing of a set. This matters for scripting and for normal use on a modern filesystem.

Right now `add_selection_options` declares a required positional `drive`, checked by `hard_drive_validator`, plus optional `path` operands. `run_backup`, `run_restore` and `run_list` take the context they are given and run against whatever A: and C: the common options already bound. Because CLI11 rejects a non-drive first operand before any run code sees it, I can't offer a path form while the positional is a validated drive. So I'll collect the operands raw into a new `operands` vector and decide the form in the run functions. Backup uses the path form when `--to` is given. Restore uses it when `--from`/`--to` are given. Otherwise the operands must be DRIVE [PATH...]. I'll keep the validator's logic as a plain `is_hard_drive` predicate for the drive form. Its error messages should mention the other form, so a user who gave a bare folder learns about `--to`.

The path forms work by binding drives, not by teaching the engine about host paths. For backup, each named operand is made absolute and weakly canonical and must exist. I then take the deepest folder that contains all of them, comparing components of each parent path. That folder is bound as C:, and each operand becomes its path relative to it. If one operand is the common folder itself, the relative form is empty or ".", and the selection means everything, so the path list is cleared. The set from `--to` becomes an `A=` floppy binding through `cli_set_binding`. A new set path that doesn't exist and doesn't end in `.img` gets a trailing slash so it is created as an image-set folder. Restore is simpler. `--to` DIR is bound as C:, `--from` must exist and is bound as A:, and the operands pass through as paths in the set. Giving only one of `--from` and `--to` is a usage error.

These bindings must not leak into the caller's `CliCommon`. The runner closures can be invoked more than once, and verify now does the same thing with its own SET operand. So each run copies the parsed args and the common options into a small owner (`OwnOptions`) and builds a fresh `CliContext` over the copy. The reference members must point at the copy, which is why the struct holds `common` before `context`.

Dry run: backup scans and filters as usual, then, instead of `start_pmback`, reports the scan's left-out entries and prints a plan. That plan probably relies on the new `ccback_estimate_set` in the backup engine, which needs no disk. Restore reads the index, applies the configured overwrite policy to say what would be replaced or kept, then ends pmrest cleanly. In both cases the run is forced quiet so no progress line mixes with the plan. `--progress json` goes on backup, restore and verify through a shared `add_cli_progress_option`, and it flips the port to JSON mode. `list` gains an optional SET operand and `--json`. The JSON output fills label, place, disks, media and compression from the logical backup device, the drive table and the open restore handle, guarding a null volume handle.

The header has to gain the new fields (`operands`, `to`, `from`, `dry_run`, `json`, `progress`) and the three helper declarations. `clidryrun.h` has to provide the plan printers. Verify's declaration also needs the SET operand, and I should check that the usage texts still match.

Tests should pin down several things. Operands in sibling and nested folders must resolve to the right common parent and relative paths. A single file must resolve to its own folder. A nonexistent operand must fail with a usage error. A lone `--from` or lone `--to` on restore must be rejected. The drive form must still work and still reject "A:". `cli_set_binding` should be tested with a trailing slash, an existing path, a `.img` path and a new folder path. Dry runs must write nothing and ask for no disk. Finally, `list --json` should produce valid JSON.